The process-wide topology cache hands out two things for one generation call: a NUMA layout, and a separate duplicated hwloc topology for node-bound output. These can come from different loads if the cache moves on between the two calls. Every node-bound allocation also pays for a full topology duplicate. What I want is a single call that returns the layout and the topology it was derived from, sharing the loaded topology rather than copying it. A buffer allocated through that topology must stay valid after the cache reloads, and must release the topology when the buffer is freed.

Today the cache exposes `cached_machine_layout`, which builds a `NumaTopology` from the current snapshot, and `cached_machine_topology_copy`, which fetches the snapshot again and runs `hwloc_topology_dup` on it to give back an owning `TopologyPtr`. The generator's `look_at_machine` calls the first when the NUMA mode is enabled and the second when the output is to be node-bound. Between those two calls the environment or the online CPU set can change and trigger a reload. If that happens, the layout used for placement and the topology the buffer binds through describe different machines. Each bound allocation also costs a dup of the whole topology.

The snapshot already owns its topology. If that ownership becomes shared (a `SharedTopology` in `Snapshot`), one call can return both the layout and the very topology it was computed from. That call is `cached_machine`, returning a view holding the layout plus a shared handle. Since the topology is never mutated after loading, sharing should be fine in place of duplicating. I then need `DataBuffer::allocate_on_node` to take the shared handle and keep it alive for as long as the buffer holds node memory, because the buffer frees that memory through the topology it allocated with. The obvious alternative is to keep the dup and just fetch both from one snapshot. That fixes the race but keeps the copy cost, and it leaves two entry points that callers can still mix, so I'd rather drop `cached_machine_topology_copy` entirely. `hwloc_failure_text` for the dup goes with it, and the cache probably no longer needs the `engine_abort` include. That is worth confirming when I remove it.

In the generator, `look_at_machine` collapses to returning an optional view. It returns nothing when the mode is disabled and no node is requested, or when the load fails. Placement stays an optimisation, so a failure means plain work and ordinary memory. `allocate_output` takes the placement and the optional view and falls back silently to ordinary memory on any binding failure. The data buffer tests need their calls updated to pass a topology, obtained from the cache.

One edge case is a failed load. `cached_machine` must report an error and keep nothing, just as both old functions did. The tests for that case simply call the new function twice. Another is the buffer outliving the snapshot. Once the cache swaps in a synthetic topology and then reloads the real machine, the old topology must survive only through the buffer. If allocation could not bind, for example on a machine without a usable node, the buffer is ordinary and holds no reference, so the topology should already be gone.

In this test file, the helper `cached_equals_fresh` compares the view's layout with a fresh load. The environment test checks three things: that the layout matches `topology_from_hwloc` run on the handed-out topology, so both come from one load; that a second call under the same environment reuses it without counting another load; and that it hands out the identical shared pointer. The load counts before and after the synthetic scope stay as they were. The fork test just switches to the new call.

The new test I want pins down lifetime. It holds a weak pointer to the handed-out topology and allocates 1 << 20 bytes bound to the first node. Then it makes the cache load a synthetic topology and then the machine again. The weak pointer should be expired exactly when the buffer is not node-bound. If it is bound, the test writes a byte to prove the memory is still usable. Resetting the buffer must then expire the weak pointer, showing the buffer held the last reference and freed through it.